The desossa weighing detail screen ("Detalhes Entrada Produção") is built on the generic detail-grid record editor. That editor brings "Novo" and "Grava" buttons and menu actions that make no sense on a weighing station, so the screen hides and disables them by hand every time it is constructed. The screen should have a form of its own that simply does not carry those editor controls. Operators should see the same screen and keys as today, with no new/save editing paths behind them, and the workaround should no longer be needed.

Today TF_PesagemDesossaDetalhe derives from TF_DetailGrid5 and from VisaoPesagem. In its constructor, after setting the object name, title and maximize hint, it loops over B_Novo and B_Grava and over Novo1 and Grava1, making each invisible and disabled. Its overrides of eventFilter, FormShow, teclaPressionada and done all forward to TF_DetailGrid5. So the screen pulls in a full record editor and then switches off part of it after construction. Any editor behaviour not covered by those four controls is still inherited.

I want to give the screen a dedicated base form, TCF_PesagemDesossaDetalhe, which lives alongside the other estacao units. TF_PesagemDesossaDetalhe will derive from it instead of TF_DetailGrid5. I will not strip the buttons out of TF_DetailGrid5 itself, because other record forms probably still depend on them. I also do not want to keep hiding them here, because that keeps the weighing screen tied to editor internals it never uses. Once the base no longer provides B_Novo, B_Grava, Novo1 and Grava1, the hiding block in the constructor has nothing to act on, so it goes.

Every explicit base call has to move to the new class: the constructor's initializer, eventFilter, FormShow, teclaPressionada and done. The header has to swap the TF_DetailGrid5 include for the new one and change the base in the class declaration. The new base still has to supply everything this class uses, including Edit3, Timer1, Timer2, and virtual FormShow and teclaPressionada hooks, plus whatever else the rest of the file touches. I still need to check that against the full file. The order in teclaPressionada stays the same: m_teclado.comando gets the key first, and only unhandled keys fall through to the base. The eventFilter handling of focus into Edit3 keeps calling desligarPesagem before it forwards. In done, the timers are still stopped and m_mostrado is still reset before the base call.

A test should confirm that the screen opens with the same title and object name, and that no New or Save controls or shortcuts exist on it. The operator's function keys should still go through m_teclado. FormShow should still run its setup only once per showing. Closing through done should stop both timers and let a later show initialise again.